When the main window's size changes between sessions, for example after it is maximised on a larger screen or made smaller, the saved arrangement of the configuration and preview windows is restored unchanged. It can then leave part of the area empty or reach beyond it. A saved layout should be reused only when it lies inside the current area and still fills it, so that the user's own arrangement survives while stale ones are dropped.

The window placement code can already tell whether a single rectangle is usable on a screen (the UsablePlaceTest cases) and where a table opens. As far as I can tell, nothing judges a whole saved layout against the area it now has to live in. I still need to check how the restore path chooses between the saved geometry and the default arrangement. I plan a free function, LayoutFits, that takes the list of window rectangles and the area and returns a bool. A pure function is easier to test than the restore code, which depends on a running main window. Checking each window alone is not enough. A layout built for a smaller area passes that check but leaves a large empty band, so the function must also look at how far the windows together reach.

Filling cannot mean exact edges. The user's own layout, with the configuration window beside the preview and the preview at the bottom left, stops a few pixels short of the right and top edges, and it must still count as fitting. An empty list counts as fitting, since there is nothing to move. The tests work in an area of 1276x738, the inside of a 1280x800 main window. They cover the user's layout, the first default layout, no windows, a layout whose height falls well short of the area, and a layout whose windows reach past its right edge. Each case is named so that a failure says which case broke.